When `infer` (and likewise `convert`) is given a file name that is not valid UTF-8, the name cannot be written into the JSON job, which must be UTF-8 text. Today that case is not caught up front. The command should refuse such a name at once. It should exit with the bad-job status and give a clear message that suggests renaming the file or passing the data through standard input or output.

Today `inferCommand` goes straight into `optionsFrom(line)` and on to the inference, trusting `line.inferFile` to be something the job can record. A job stores the file name as a JSON string, and JSON text is UTF-8. A name made of raw bytes such as a lone 0xFF therefore cannot be stored faithfully. It would have to be mangled, rejected at some later point, or written out as invalid JSON. The right place to stop it is the start of the command, before any work happens. I check the name with `mvbIsValidUtf8`, print an error naming the file, and return `kExitBadJob`.

`convert` has the same problem for both its input and its output, so it gets the same check and raises a `ConvertError` from inside its existing try block. The hint I give is `-`, because data passed through standard input or output carries no name. A name of `-` is ASCII and passes the check. Tests should pass a name containing `\377` to both `infer` and `convert`. They should expect exit status 2 and stderr containing "is not UTF-8, which a job cannot hold" (the convert test matches the shorter "is not UTF-8, which a job").